Matrix input names and keys from the unit are not handled strictly enough. A name that contains bytes that are not valid UTF-8, such as a stray 0xFF after "Łukasz", should go back to the unit exactly as it came when the input's routing is changed, not altered. Malformed input keys such as "matrix_in05" or "matrix_in5x" should be ignored like the other bad keys already are, not read as input 5.

The matrix settings test feeds TMatrixSettings a set of keys that should not count as inputs: "matrix_in" with no number, "matrix_in-2147483648", "matrix_in12" and similar. Two more shapes should be refused, a leading zero ("matrix_in05") and trailing junk ("matrix_in5x"). If the index is parsed loosely, probably with a strtol-style call that stops at the first non-digit and accepts leading zeros, both would land on input 5 and change its state. I want the suffix to be accepted only when it is exactly the plain decimal form of the number. That rules out the sign, the zero-padding and the trailing characters with one rule, so I don't need a separate check for each case. The test records signals for these keys, so it can show that they change nothing.

The second concern is the name carried in "matrix_in5:C3,<name>". When setNode rewrites an input, the name is sent back with it. If that name goes through a QString or some other decoding on the way, an invalid byte would probably turn into a replacement character, and the unit's stored name would change just because a route was toggled. The name should stay as raw bytes from read to write. The test replies with a two-byte UTF-8 letter and a lone 0xFF, then calls setNode(4, 18, true). It pins the single request sent, "PARAM;matrix_in5:01C3,\xC5\x81ukasz\xFF;target:audio;", so any re-encoding of the name would fail the comparison. This follows the same idea as the Wi-Fi test elsewhere: a chosen SSID is written back exactly as it was scanned.